Note editing needs a vibrato kind's start depth, start rate and depth and rate curves to write a note's vibrato curves, but today it gets them through the legacy icon-vibrato class. That ties the edit layer to the legacy module. Testing it also means writing a temporary .aic file to disk and loading it just to get one vibrato kind. Note edits should work from a plain description of a vibrato kind's curves, with no legacy dependency. Tests should be able to state a kind inline. The vibrato curves written to notes must not change.

Today `vibratoKindOf` asks the host for a `CIconVibrato` when the value is enabled and its type is nonzero. Otherwise it returns null. `setVibrato` then calls `startDepth()`, `depthCurve()`, `startRate()` and `rateCurve()` on that object and passes them to `curveOverNote`, starting from an onset derived from `kMaxVibratoLength - value.length`. With no kind, both curves are left empty. The edit code uses the legacy class only for these four values, and that is the only reason it includes `legacy/IconVibrato.h`. Everything else the class does, such as parsing .aic files, has nothing to do with editing. It also forces the note-edit tests to create a `TempDir`, write an .aic file and `load` it.

I'll have both functions take a plain `VibratoShape` with public `startDepth`, `depthCurve`, `startRate` and `rateCurve` fields, and drop the legacy include. I'm not wrapping the legacy class behind an interface, because that would keep the dependency and the file-based test setup. The onset arithmetic, the null-kind path and the `replaceCurve` calls for `vibDep` and `vibRate` stay as they are, so only the data source changes. The host's `vibratoKind` probably has to return `const VibratoShape*` now. Whoever fills it from the voice database has to convert the loaded kind into a shape. That conversion needs a look so the curve x-scale matches what `curveOverNote` expects. The inline test shape uses x values 0 and 10000 where the old file had 0.0 and 1.0.

In the test fixture, `kind7` becomes an inline shape: start depth 64, a depth curve from {0, 64} to {10000, 0}, start rate 50, and an empty rate curve. The temp file goes away. The tests should pin down that a note with vibrato type 7 gets `vibDep` and `vibRate` curves built from those values over the vibrating share of the note. They should also check that a disabled value, type 0, or an unknown type leaves both curves empty.